The viewer form builds its screens in scattered, inconsistent ways. The alarm screen is created while the screen hooks are wired, and the trend tab stays empty until the first trend document arrives. Every screen should exist from construction, each on its own tab, so that tests and callers can find it at once. The side menu's back and end buttons also need the same highlight colour as the other header and login buttons. The default "show" hooks should only load content and leave the choice of visible view to the routing code.

Today BuildForm creates only the edit panel and the grid frame. ConnectScreenHooks, whose job should be filling in hooks the caller left unset, also creates and lays out TFrameAlarm1. The trend frame is created lazily inside the default showTrend hook, which looks it up with findChild on tiTrend. Because of this, trendPrior has to cope with a missing frame and returns true when there is none. The form's shape depends on which documents have been loaded, and a check right after construction finds no trend screen on its tab.

I am moving all screen construction into BuildForm. The alarm frame, the grid frame and the trend frame are each parented to their tab and added to its layout, followed by fEdit. FrameFMXTrend1 becomes a real member, so showTrend and trendPrior can call it directly. The spreadsheet view still joins tiEdit on demand through SheetView(). Building a workbook widget up front is heavier, and the existing comment says it is made at the first workbook on purpose. One thing to check is FrameFMXTrend1->DoPrior() on a trend frame that has never loaded anything. The old code treated "no frame" as true, meaning "go back through the history". A fresh frame probably has to answer the same way, or Back from the trend tab would stall. I will read DoPrior before relying on it.

The default showScreen and showSheet hooks currently hide one of fEdit and fExcel and show the other before loading. That visibility decision belongs with the routing that picks the tab and view. The navigation tests are growing a per-case expectation of which named view shows the document, so I am reducing these hooks to loading only. The routing code then has to take over showing fEdit or the sheet. Whatever does that in the dispatch path still needs a look, so that a panel screen after a workbook doesn't stay hidden behind the sheet. clearScreens keeps clearing fEdit and, if it exists, fExcel. The trend screen is deliberately not cleared there, because it keeps its definition and client until its next load, and I will say so in a comment.

The hook wiring is also repetitive. Each `if (!hook) hook = ...` block and each reinterpret_cast from a vector of bytes to a QByteArray is written out in full. A small local `set` lambda that assigns the fallback only when the hook is empty, plus a file-local Bytes helper for the conversion, keep each default on one or two lines without changing the rule that caller-supplied hooks win. I considered leaving the blocks as they are, but the conversion was copied four times and the lazy-trend branches are going away anyway.

In the constructor, after the document views exist, I apply Highlight to FrameMenu1's sbBack and sbEnd, found by object name. This gives them the same button-text colour as sbLogin, btnSysInfo and btnLogout. The lookup must come after BuildForm and BuildDocumentViews so that FrameMenu1 and its buttons exist. The include list also gets sorted so FrameGrid.h sits after FrameFMXTrend.h.

A test should pin down that, immediately after construction, TFrameAlarm1, the grid frame, FrameFMXTrend1 and fEdit can each be found and are descendants of tiAlarm, tiGrid, tiTrend and tiEdit respectively. It should also check that all five named header and login buttons carry the highlight colour. The routing tests should confirm that the expected view, panel or sheet, is the one showing the document. They should also confirm that Back from the trend tab still steps through history when no trend has been loaded.